The command-line tests for the history tool (`historique`) cannot be built or run on Windows. They include the POSIX wait header unconditionally. They open the settings store through the SQLite registry directly. Some of them depend on things only Linux has: `/dev/full`, shell brace syntax, and the drawing program that links Qt, which has no MinGW build. We want this test file to build and pass in the Windows (MinGW) build as well as on Linux. The Linux-only cases should be skipped on Windows and not fail there, and every test should start from an empty local store.

Today this test file opens with an unconditional `#include <sys/wait.h>`. MinGW has no such header, so the file does not compile on Windows. The test `LaFactureNestRecompteeQueSurDemande` builds a `RegistreSqlite` from `RegistreSqlite::nom_fichier` in the temporary folder to seed and read back "cout total" and "total time". It is therefore tied to the SQLite backend, even though the program on each platform opens whatever local store it uses. The fixture `DossierTroisMois` only holds a `DossierTemporaire`, so nothing guarantees the local store is empty when a test starts.

For the store, I'll switch to the shared test support in `commun/magasin_local.hpp`. That header gives `RegistreLocal`, whose `nom_fichier` points at whichever store the platform uses, and `essai::MagasinLocalVide`, which the other CLI test files (the resume and simulate ones) are also adopting as a fixture member. I'll add `MagasinLocalVide magasin_` to `DossierTroisMois` and declare it before `d_`, so the empty store is in place before the temporary folder is made and is torn down after it. I'll replace `RegistreSqlite` with `RegistreLocal` at both places in the invoice test. The keys and expected values stay the same: "99,000" must survive a run without `--facture`, and "total time" must equal 1800 + 751 + 3600 after a run with it.

I could rewrite every test so it runs on Windows, but several of them can't be ported honestly. `ExportQuiNAboutitPasOuMalDemande` writes to `/dev/full` and uses shell brace groups, and neither exists on Windows. The PDF report and chart tests, from `RapportEnPdfSansEcran` through `RetarificationProjectionEtGraphique`, need the drawing program that links Qt, and there is no Qt for MinGW. I'll put these inside `#ifndef _WIN32` blocks, each with a comment giving the reason. Silently dropping them, or faking a Qt-less path, would be worse. The remaining tests (`TroisMoisAvecUneLigneIllisible`, `LignesDansLOrdreDeLaListe`, `LaFactureNestRecompteeQueSurDemande`, `MauvaisArguments`) still use `WIFEXITED`/`WEXITSTATUS` or compare `r.statut` against 0. I have to check that `soutien_cli.hpp` or `lancer_outil.hpp` provides these macros, or an equivalent, when `sys/wait.h` is left out on Windows. Otherwise the file still won't compile there.

One edge case is the `#endif` closing the drawing block. It has to land just before `MauvaisArguments` and just after the last graphic test. Any tests between the PDF test and the retariffing test need a look to see whether they fall inside that block. `ExportsCsvEtJsonRelusParPython` sits before the export-failure block, so it stays enabled everywhere. The same `MagasinLocalVide` fixture has to be added in the sibling test files, and any shell commands launched through `popen` should go through `pour_le_shell`, as the simulate test now does. That is probably where the Windows quoting of the single-quoted paths is handled.

While editing this file, I'll also rewrap the long lines the formatter flags: the expected key/value tables in the three-month test, the `--lignes` assertion, the `pdftotext` expectation list, the retariffing command and the bad-arguments list. Only the wrapping changes; every expected value stays byte for byte the same.

The tests themselves are what pins this down. On Linux, every test must still run and pass with the store reached through `RegistreLocal`. On Windows, the file must compile, and the three-month totals, the line order, the invoice recount and the bad-argument exit code 2 must pass. The skipped cases should not appear at all, rather than show up as failures.